When I fix a product from the diagnostics window and store it, the whole feed is checked again before the list updates. On large feeds that means a noticeable wait after every single edit. Only the edited product should be checked again, with findings and totals coming out the same as a full check. A full re-check should happen only when the edit could affect other products.

Today OpenFinding runs the editor and, if the product was stored, calls Refresh, which diagnoses the whole document again. Most edits touch one product's own fields, such as price, name or category, so only that product's findings can change. The exceptions are its offer id and upc, which tie products to one another through duplicate checks, and the user's category list, which decides findings for every product. So I capture the record before the edit and the app's categories before the edit. I read the record through std::as_const on the document so that going through the const side keeps the document's offer id table for the editor's check. After a store I take a copy of the model's current diagnosis and try to patch in the fresh findings of that one product. I show the result only if the categories are unchanged and the patch succeeds. Otherwise I fall back to Refresh.

The patch lives next to DiagnoseDocument. It refuses when the position is out of range, when the diagnosis's product total does not match the document count, or when the offer id or upc differs from before. Otherwise it swaps the product's findings within the row-ordered list and adjusts the totals, including products with errors. The test should give every product of a feed full of ties every kind of edit. The patched result must equal a whole-feed diagnosis, and the patch must refuse exactly when the offer id or upc changed.